The test suite runs fold-line and grid checks as a separate slot, apart from the placement and draw-list checks that share the same sheet fixtures. These belong together as one coverage unit, and the slot's name should say it covers both.

Today everyPageLandsInItsCellTurnedAndDrawLists checks sheetSize, loops over sheetLayouts(), and ends with the clipRects edge cases, among them the absurd-margin case where nothing should be drawn. A second slot, foldLinesAndGrid, then sets W = 560 and H = 397 again and builds a lines lambda that collects QLine values by kind and direction. Both slots test the same sheet geometry, so the split adds a slot boundary and nothing more.

I plan to fold the fold-line and grid body into the end of the first slot, marked with a short comment, and rename the slot to everyPageInItsCellDrawListsAndFoldLines so the name covers everything it checks. Any W or H names in the fold-line part could clash with locals earlier in the merged slot. I need to check that, since the first part passes 560 and 397 as literals. None of the assertions change. The fold-line block should still check the same lines for each kind and direction, and the pm and only arguments should keep their defaults.